Reading a layout's module files ahead of time builds a full path string for every "XY_File" line before the reader threads start, and keeps those strings for the whole load. Big layouts name many files in the same folder. The reader should take the folder once plus the plain names and produce the same results. Lookups must still work when a file is asked for from a different folder.

Today the loader builds a QStringList with the folder prepended to each name taken from the "XY_File" lines. Every place in Zustand keeps its own QString pfad, and the index is a QHash<QString, qsizetype>. Each name is allocated twice, and the folder is repeated in every entry. I am adding a second LncvVorlauf constructor that takes the folder together with a list of QStringView names. The names are copied once into a single concatenated string, and each place stores only an offset and a length into it. The full path is assembled on the reader thread just before vorabLesen, and the index keys become views into that shared string. The one-argument nimm(pfad) now passes an empty folder view, so a full path is looked up as a bare name. That case, and any folder that does not match the stored one, go through a fallback: it compares full names, prefers places not yet taken starting from weiter, and otherwise returns the first place that was taken.

The callers change as well. moduldateienDerZeilen no longer needs the folder and returns views of the trimmed third field, and Vorlaufen passes m_ordner on. Those views point into the lines, so the constructor has to copy them before it returns. The existing ordering test gains shuffled take orders for files named twice. This checks that duplicate names still come back as separate places whatever order they are taken in.